The kyscatter tool drives the scatter node, but only its radius and grid box can be set from the command line. Seed, passes, candidate count and strict radius cannot be changed, so a user cannot draw another set of points or ask for a strict spacing. Nor can anyone ask for roughly N points; they have to guess radii by hand until one fits. I want --seed, --passes, --candidates and --strict, plus a --count option that finds a radius giving about that many points. Each should accept exactly what the node accepts, refuse anything else in one line, and be reported in the summary only when it differs from the node's default.

Today the tool checks --radius against a private copy of the node's smallest radius. It builds the scatter and display nodes for a single compute and exposes no other node control. The node already has seed, passes, candidateCount and strictRadius attributes with their own defaults and limits. If the tool kept its own copies of those numbers, it could accept a value the node then clamps without a word, or it could print a "non-default" line for what is really the default. So I am moving the limits and defaults into one shared header, nodeControls.h, under a node namespace. The radius check and the summary will both read from it. A test then loads the plug-in and compares each attribute's default, min and max to those constants, using MFnNumericAttribute. That test is what holds the shared header to the node's actual behaviour.

Refusals need to match the node's ranges exactly. --passes takes 1 to 1000. --candidates takes 1000 to 1073741823. --seed takes any int; I parse it into a wider type so that 2147483648 is reported as out of range instead of overflowing, and "x" gets the same message. --count must be at least 1, and it cannot be combined with --radius, because count is what chooses the radius. Each of these cases goes into the existing error table with the exact message and status 2.

For the controls themselves, the test runs a baseline and checks that none of the seed, passes, candidates or strict lines appear in its summary. Passing the default seed explicitly must produce a byte-identical output file and the same summary up to the compute timing. A different seed must produce different points and print its value. With one pass, or 2000 candidates, fewer points should come out; with 40 passes, more. The baseline should show some pairs closer than the radius, while --strict should show none and report a smallest distance of at least the radius, allowing for float rounding.

For --count, I am restructuring the run around one graph of nodes that stays alive across computes. Each step of the search sets the radius and pulls outPoints again, so the plug-in is not reloaded every time. A proportional search is the obvious approach, but counts are not continuous in radius. On a cube the count jumps whenever the grid cells fit the faces differently, so a target such as 30 may simply be unreachable. The search therefore needs a bound, kMaxSearchComputes. When it runs out, it should end on the closest count it tried and report how far off that is. The written points must come from that compute and no other. The summary line gives target, reached count, the number of computes and the time, and the radius line notes that it was searched.

Three cases need clean failures. First, a mesh too small to hold the target even at the node's smallest radius. For that the tool should report the largest count it could hold, write no file, and print nothing beyond the plug-in's own banner. Second, a target larger than the number of candidates, where the message should point to --candidates. Third, a radius so small that the grid would need more cells than the node can number. In that case the plug-in prints its own report first, and the tool's line follows as the last line of stderr.

The count tests cover a plane, a cube, a two-cube glTF, the built-in surface, strict mode and the minimum candidate count. For each they assert that the result is within 1 %, that the compute count stays within the bound plus one, and that the summary and the written file agree on the number of points.